When the program opens its database, two things confuse the adult who runs it. If the database file is unusable, the error box repeats SQLite's own wording, such as "btreeInitPage() returns error code 11", which means nothing to a teacher or parent. And if the home folder lacks its media folders (media, media/system or media/languages next to data), nothing says so. The media library simply misbehaves later. The damaged-file message should use plain Spanish with no driver jargon. A missing media folder should be named, with its full path, at start-up, while the database still opens.

Today the connection opens the file, checks it, and upgrades the schema if needed. When the file cannot be used, the box titled "La base de datos está dañada" puts the path into the text along with SQLite's problem string in parentheses. That string carries words like "malformed", "disk image", "not a database" or "no table". When the file is fine, the connection goes straight on to reconciling interrupted saves, and nothing checks the media folders beside the database.

For the damaged case, I want to keep the raw driver text for the developer by logging it. The adult should get a short plain phrase in its place. A missing table is worth telling apart from general damage, since "it lacks parts the program needs" is more honest than "damaged". Probably a small helper in the connection code does this mapping. The test should not pin the exact Spanish phrase. It should check that the text shown to the adult holds none of the driver's vocabulary, using a case-insensitive regular expression with word boundaries. The word list covers error, code, btree, page, malformed, disk image, file is, not a database, no table, quick_check and sqlite. Word boundaries keep it from matching inside ordinary Spanish words. Printing the text on failure makes a regression easy to read.

For the media folders, the layout the tests assume puts the database at home/data/bd and media under home/media/system and home/media/languages. So the check works from the database's folder up to its parent. It should warn, not refuse: the test expects the connection to stay open. The box title is "Falta la carpeta de medios". Its text should name the topmost folder that is missing, in native separators. If media itself is absent, the adult is told about media, not about two subfolders below it. That is why the test builds the expected path as home plus the missing part. It creates each subfolder when nothing is missing or when it does not start with the missing part.

The test covers four rows. A complete home must show no box at all, which also guards against a false alarm. Then come a home with no media folder, one without media/system, and one without media/languages. Each row writes a good database, opens it behind a MessageBoxAnswerer, and closes the default database at the end so rows do not leak connections.

Adding the check has a knock-on effect. The upgrade test currently puts bd directly in the temporary directory, with no data or media folders around it. With the new check, it would raise a media warning that has nothing to do with upgrading. So I move its database to data/bd and create data, media/system and media/languages first. The damaged-file test only looks at the first box, so a possible later media box there does not disturb it. Still, I should check whether restoring a kept copy there now triggers an extra warning that the test should know about.

I also need the QRegularExpression include in the test. Other places that open a home, such as the shared test fixtures, probably need to build the media folders too, or they will start seeing the new warning. Those still need a look.